Several accessibility tests look up a node in the accessible tree and then read it. They do this with a tree that is built just for that one call, so the node they get back points into a vector that is already gone when its state is checked. That is undefined behaviour, and the tests can pass or fail at random. The tests should read only nodes that are still alive, and the helper should stop this pattern from compiling again.

In the Form test, the lambda `tree` returns `accessibleTree(...)` by value. `findNode(tree(), role, ...)` then hands back a pointer into that temporary vector. The null check in `waitUntil` only compares the pointer, which is harmless. And the later `findNode(tree(), ...)->state.focused` also reads through the pointer before the end of the full-expression, while its vector is still alive. The ProfileSheetForm test does the same thing when it passes `accessibleTree(...)` straight to `findNode`.

I want the compiler to catch this. So I add a deleted `findNode` overload that takes `std::vector<AccessibleNode>&&`, with a comment saying why. Any call on a temporary tree will then fail to build. Every caller has to keep a named tree for as long as it uses the pointer.

In this test I replace `tree` with a `said` lambda. It builds a named local tree, finds the node, and returns a copy wrapped in `std::optional`, so nothing dangles once the lambda returns. That needs `<optional>`. The wait checks `has_value()`, and the focus check reads `said()->state.focused` on a fresh snapshot.

Copying the node is simpler than holding a tree outside the lambda, because `waitUntil` rebuilds the tree on every try. In the other test a named local vector is enough. Other callers may also pass a temporary tree, and the deleted overload will flag them when it compiles.